The magnetic stirrer's waiting program steps use a fixed temperature tolerance and a fixed longest wait. Stations need to set both in the settings file, in the same [Station] section as the link grace period. The GUI app and the command-line runner should both honour these values, with sane defaults and limits.

Right now this file has only ReadLinkGraceSeconds. It opens the settings file under progDir, reads kLinkGraceKey from kStationSection with a default, and clamps the result to 0..kMaxLinkGraceSeconds. I need two more readers of the same shape. WaitToleranceTenths defaults to 20 and is clamped to 1..500. MaxWaitMinutes defaults to 120 and is clamped to 0..7*24*60. Copying the open/read/clamp code three times invites drift, so I'm pulling it into a small ReadStationInt helper in an anonymous namespace that takes the key, the missing-value default and the bounds. The grace reader then becomes a one-line call, and its behaviour stays as it was.

Callers convert the values: minutes become seconds, and the tolerance goes into CMagExp's atomics. Both the app and the CLI runner must do this. The test should pin down the no-file defaults, that a key in the wrong section is ignored, and clamping at both ends: 0 becomes 1, -1 becomes 0, and huge values become 500 and 10080.